The RTF tokenizer names its member fields with a trailing underscore (pos_, end_). Elsewhere in the project the convention is drifting toward an m_ prefix for members and lower camel case for functions, and the neighbouring RTF parser and geo helpers are being brought into line at the same time. Left alone, the tokenizer stays the odd one out, which makes reading across the RTF code jarring and invites mixed styles in new code. I want the tokenizer to follow the project's member naming convention, with no change at all to how it tokenizes input.

The tokenizer keeps two raw pointers into the input buffer. The constructor sets pos_ to the start of the QByteArrayView and end_ to one past its last byte. Every reading routine moves pos_ forward against end_: next(), takeBinary(), readControl(), readControlWord(), readHexByte() and readText(). There is nothing else to its state, so the rename touches a small set of names, but they are used on nearly every line of these functions.

The trailing-underscore style is the only reason for the work. The parser next to it is moving from tokenizer_, stack_, document_ and similar names to m_tokenizer, m_stack, m_document, and the geo helpers are going from PascalCase to camelCase functions. If the tokenizer is left as it is, it becomes the one place in the RTF code with the old member style. So pos_ becomes m_pos and end_ becomes m_end, in the header declaration and throughout the implementation. I could introduce accessor helpers or wrap the two pointers in a small cursor type, but that would be a real redesign hidden inside a style pass. A plain rename keeps the review mechanical.

Because this is a pure rename, behaviour has to stay identical, and I need to keep the exact pointer arithmetic while I go. The bound checks that matter are m_pos < m_end in the loops and m_pos + 1 < m_end before peeking at m_pos[1] for a negative parameter. readControl() relies on m_pos >= m_end returning an empty Token right after the backslash. takeBinary() clamps count to m_end - m_pos before building the string_view. The post-increments inside expressions must stay where they are: *m_pos++ when taking the control symbol, and hexDigitValue(*m_pos++) in the hex loop. Any slip there would change which byte is consumed. The word length cap uses kMaxWordLength, parameters are clamped by kParamLimit, and the single delimiting space after a control word is still swallowed. All of these stay as they are.

Besides this file, the private section of the tokenizer header changes to declare m_pos and m_end, and nothing outside the class should name these private fields. The parser only calls next() on its tokenizer, which it now holds as m_tokenizer. I'll search for any leftover pos_ or end_ in the RTF directory. That way a stray reference fails at compile time rather than hiding, though the compiler will catch it anyway since the old names no longer exist.

Edge cases are the ones the tokenizer already handles: empty input, input ending right after a backslash, a lone \' with no hex digits, a '-' that is not followed by a digit, and a binary request larger than what remains. None of these depend on the names, but they are where a typo such as swapping m_pos and m_end in a comparison would show up.

For testing, the existing tokenizer tests should pass unchanged, and that is the real check. If coverage is thin, I'd pin down a few things. Control words with and without parameters, including negative ones, should tokenize correctly. The trailing space should be consumed. Hex bytes with one and two digits should come out right. takeBinary should be clamped at the end of input. CR and LF should be skipped, and text runs should stop at braces and backslashes. These lock the token stream so the rename can be shown to be behaviour-neutral.